Instruments on USB can't be reached today. The VISA registry in this build carries no USB transport, so opening a USB resource fails with "resource not found" and a search finds nothing. USB instruments should be found and opened, so that Refresh lists a connected generator.

In the registry, make_usb_backend and make_tcpip_backend both return nullptr. The comment says neither transport exists, so their opens fail with VI_ERROR_RSRC_NFOUND and the search comes back empty. A USBTMC backend now exists as visa_usbtmc_backend_t, so the USB factory should return a shared instance of it. This means including its header and changing the comment so it only says TCPIP lacks a VXI-11 backend. The TCPIP factory stays nullptr. I keep the factory shape rather than registering the backend some other way, so the rest of the registry is probably unaffected.

Once a USB transport exists, the UI can stop treating Refresh as unbuilt. Refresh, equation and the math/filter/window buttons become enabled, so the command-state tests need updating. A test should show that a simulated USB generator, added before comm_refresh runs, ends up in the AWG list with a size of 1.